The FTP tests start pyftpdlib and vsftpd as child processes on ports picked in advance as "free". That pick can go stale: another process can take the port before the server binds it. The tests then either fail at random or, worse, count the server as up because something else answers there, and talk to the wrong peer. vsftpd's small passive-port range can also collide with ports already in use. The tests should only proceed once the server they started really holds its port. vsftpd should get another try on a different port when its first one was taken.

Today `ChildServer::waitForPort` loops until a `QTcpSocket` probe to the port connects, the process ends, or the time runs out. `PyFtpServer` and `VsftpdServer` both get their numbers from `testenv::FreePort()` and hand them to the server. The weakness is plain: a port that was free when asked about may be taken a moment later. The probe cannot tell our server from any other listener. So a test can carry on against a stranger, or vsftpd can die on a busy port, and the run fails with no clue why. `running()` reads `proc->state()` without letting Qt notice that the child has exited, so a dead server can still look alive inside the loop. I make it call `waitForFinished(0)` first.

For pyftpdlib the cleanest fix is to let it bind the port itself, probably port 0, and tell us the number. That leaves nothing to race. `ftp_server.py` drops its port argument and takes only root, user and password. It has to print "READY <port>" as its first line, so that script needs the matching change. `readPort` waits for a whole line, giving up if the process stops running or `testenv::kHangMs` passes. It rejects any line that does not start with "READY ", and accepts only a port above zero.

vsftpd cannot be told to bind port 0, so there I keep choosing a number, but I change what "up" means. Instead of probing, `waitUntilListening` asks `testenv::WaitUntilListening` whether the process with vsftpd's pid owns a listening socket on that port. Someone else's listener no longer counts. I try a new port up to `kPortAttempts` times, each time stopping the old child and rewriting the config. I only retry when the process has already ended, which is what vsftpd does, silently, when its port is held. If it keeps running without listening, a different port will not help, so I break out and keep its merged output in `output` for the report. Nginx gets the same treatment in its own file, with its error log read to tell a busy port apart from other failures. I could have kept the connect probe and only added retries, but the probe is exactly what lets a foreign listener pass, so it has to go.

The passive range needs care too. vsftpd binds a passive port for each transfer. It tries others in the block when one is taken, and the 227 reply names only a port it holds. So a wider block, `kPassivePorts` = 200, gives it room. The block ends at `pasv + kPassivePorts - 1`, not `pasv + 20`. I draw it with `PortToTry(kPassivePorts)`, which I expect to pick from below the system's range for port 0. I redraw it while the control port falls inside the block, and I stop if either draw comes back 0. A missing `/usr/sbin/vsftpd` now returns before any process is made, with `ok` still false.

The fixed 5000 and 10000 ms timeouts give way to `testenv::kHangMs`, so every wait uses one shared notion of "hung". The new includes follow: `support/Ports.h`, `QElapsedTimer` and `<cstdlib>` for `atoi`.

Tests should pin down a few cases. A vsftpd start where the first port is already held by another socket must still end with `ok` true on a different port. A pyftpdlib start must yield a positive `port` that our child actually owns. A server that exits early must make the wait return false promptly, not after the full timeout. The existing FTP transfer tests against both real servers should keep passing.